The render command reports success even when it could not write what a scene asked for. If the settings store is full and the scene's chat cannot be saved, it still exits 0. If a screenshot step's folder cannot be created, or another instance holds the same home folder, that should not count as a scene error either. These are output or disk failures, and scripts need to tell them apart from a malformed scene. Wanted: each case exits with the output-failure code, and a normal render afterwards exits 0 again.

Today the render command seeds the store from the scene and runs its actions, but a failed save into the settings store is apparently ignored. A scene with a large CHAT array against a full store therefore exits 0. The store is gaining real failure reporting: set returns false, lastError explains why, and there is a size limit we can lower to simulate a full disk. The render path has to honour that. When seeding a stored key fails, the command should return RenderCommand::kOutputFailed, not 0 and not the bad-scene code, because the scene itself parsed fine.

The same goes for screenshot steps. If the target folder is a plain file, writing the PNG fails, and that should map to kOutputFailed. I also want render to take the home lock before touching the store, the way WindowHost::run and the store import command now do, so two programs don't compose into one home at once. A busy home is an I/O condition and also maps to kOutputFailed. Once the other lock is released, a render must succeed again. That also shows render releases its own lock on exit rather than leaking it.

The test points --home at a folder inside the fixture and parses it through GlobalOptions. It writes a CHAT of about 20000 characters so a limit of 1 surely rejects it, then raises the limit back and expects 0. It covers the blocked screenshot folder, and it holds a HomeLock in a scope while rendering "{}". Afterwards it resets GlobalOptions and restores the previous home folder so later tests aren't affected.